The statement-list parse callback accepts value and close steps whenever its timing-kinds and group-sizes arrays are non-null. It does this even when those arrays belong to a different statement, for example one left over from an earlier parse, and it then writes into that statement's data. Such steps should be rejected with status 3000 pending and nothing changed. The header comment should say this too.

Today statement_list_parse_callback only checks that state->timing_kinds and state->group_sizes are non-null and that filling_slot is valid before it handles PARSER_STEP_VALUE or PARSER_STEP_CLOSE. If step 1 of an earlier statement set those pointers, a value or close step for the statement now in state->parsing passes the check and appends into the other statement's slots. What I really need to know is whether each array is one of the slots in state->parsing->options->slots. I'll add a small helper, slot_of, that checks the pointer lies in the range from the first slot up to first + STATEMENT_SLOT_COUNT. It compares with std::less, which gives a total order even for pointers into unrelated objects, where plain < is not well defined.

A null pointer still fails, so the old null check is covered. On failure the code sets STATEMENT_PARSE_ERROR and returns 0, as before. The header comment should describe a step 2 or 3 before step 1 as arrays that are no slots of the statement being parsed. A test in MalformedActionsChangeNothing should point timing_kinds at a slot of a separate StatementOptions, send a close step, and expect 3000 pending with nothing changed.